The platform file layer can create new files and read at an offset, but it cannot write at an offset, and it cannot make a file that has no name until it is kept. Extraction now wants a second thread to decode an entry and write its data straight into its output file, out of order, and only give that file its name once the entry is accepted. Until then, nothing should show in the folder, and a dropped file should leave nothing behind. Both capabilities need tests that hold on both systems.

Today the platform tests in this file cover only FileCreateNew and FileReadAt. The header comment says just that: creating new files and reading at an offset. The extractor is about to let its decode-ahead thread write an entry's data into an output file, with pieces arriving out of order and at their own offsets. It also wants that file to be invisible until the entry is accepted. So the layer gains a positional write, FileWriteAt, plus FileCreateUnnamed and FileLinkUnnamed. The piece handling in the extractor's Decode depends on these behaving exactly, so I want the contract pinned here, not only indirectly through extraction tests.

For FileWriteAt, the point is that concurrent writers on one handle do not disturb each other's ranges. The POSIX version loops on pwrite and never touches a shared file position. My test has two threads write interleaved 4 KiB blocks of a 256 KiB pattern. Each starts at the far end and walks back, so the file grows with holes before they fill. The pattern mixes in i / 4093 so a block landing one block off would not match. The decrementing loop runs on an unsigned offset, so I break once the offset drops below two blocks rather than rely on wraparound. An invalid handle must return -1.

For unnamed files the hard part is portability. O_TMPFILE may be missing at build time, or refused by the kernel or file system with EOPNOTSUPP, EISDIR or EINVAL, and all of those map to kErrNotSupported. So the test skips only when creation fails with exactly that error, and any other failure still counts. Once created, data are written and the folder must stay empty. Linking onto a taken name must fail with kErrFileExists and leave the old contents alone. A dangling symlink is the subtle case. linkat with AT_SYMLINK_FOLLOW follows the source /proc entry, not the destination, and an existing symlink at the new name gives EEXIST. The test should confirm that the symlink's target does not get created. After a successful link the handle stays usable: writing "!" at offset 12 and closing must give "labour rates!". A second unnamed file closed without linking must leave the directory count unchanged, and a missing folder must give an invalid handle.

Linking goes through /proc/self/fd first. It falls back to AT_EMPTY_PATH only when that fails with ENOENT and /proc is absent, because AT_EMPTY_PATH needs privileges most processes lack.

The Windows side of these three functions still needs a look, to check that it meets the same expectations, since the header comment claims both systems. The extractor tests also gain open-handle counts through /proc/self/fd, which should catch unnamed files that never get closed for skipped or cancelled entries.